The main window's widgets, menus and actions are public members only so the tests can reach into them. Anything can poke at the window's internals, and the window's real interface is buried among dozens of controls. I want those controls private, with the tests still able to reach every one, including the menus and actions, by looking them up as named children of the window. The window's behaviour must not change, and the subscriptions window should get the same treatment.

In the class now, the member functions come after the controls. The declarations of activeGrid, the protected event overrides and the private helpers such as buildLayout, connectActions and stamp all follow the long run of QWidget, QToolButton, QMenu and QAction members. The controls sit in the section that comes before them, the one holding restoreWindowState and saveWindowState. That is the public side, and the tests rely on it: they read main().pageTabs, main().webList and main().looksMenu directly. Hiding the controls therefore takes two things. The declarations have to move so the controls fall under private, and the tests need another way to reach them.

Reordering is the smallest way to make them private. I move activeGrid, the protected overrides and the private helper block up so they sit right after saveWindowState. The controls, followed by context_ and clock_, then end up after the private label. The ordering rule in the comment is untouched: controls stay declared parents first, so reverse destruction still takes children before parents. I could have made the tests friends or kept accessor functions. A friend keeps the coupling to member names and types, and accessors would bring back the wide public surface I want to shrink. Looking controls up as named children through the QObject tree keeps the tests working the way a user sees the window.

That lookup only works for objects that are actually children of the window. The widgets probably are already, through their layouts. The menus and actions are not. QAction's default constructor and QMenu's title-only constructor create parentless objects, and adding them to a menu or a widget does not reparent them. So every QMenu and QAction member gets this as its parent: mainMenu, serverMenu, contextMenu, looksMenu, the server and item actions, the copy actions, lockAction and the key actions. Giving a QMenu a parent is harmless, because it stays a popup window. Double deletion is not a risk either. Each member is destroyed before the QWidget base destructor runs, and it removes itself from the parent's child list as it goes. I add a short comment saying why these members have a parent.

The object names still need checking. A lookup by name only finds a child whose objectName matches, so I have to confirm where names are set, probably in buildLayout and buildMenus, and add any that are missing. Names like looksMenu, pageTabs, the grids, the pages and each toolbar button must be there. The names must also be unique among the window's children. The context actions, for example, must not share names with their menu-bar twins, or a lookup could land on the wrong one.

SubscriptionsWindow follows the same pattern. Its controls move below its private helpers, and its actions become children of the dialog so tests find them the same way. Its QMenu members and widgets need checking too. ItemViewer's textView is reached the same way in the tests, so its name needs a look as well.

For tests, a shared helper that finds a child by type and name, and fails loudly when there is no match, replaces every direct member access in the main window and subscription tests. The existing assertions should pass unchanged: four tabs with their captions and icons, the grid column counts, the toolbar order and texts, and the looks menu entries with their check state. Those passing results are what pin down that only access changed. It is also worth having one lookup of an action, such as a context or key action, so the new parenting is exercised and not just the widgets.